The trial balance grid shows totals per account, but a user has no way to see the journal lines that make up a figure. They can only go to the journal entries tab and search by hand. We want a way to open, from any cell, the lines behind that amount. From one of those lines the user should be able to jump to its entry in the journal entries list.

Right now the tab only fills the grid from a read, keeps a totals row through showTotals, and offers export. To work out which lines lie behind a cell, I need the data the grid was built from. So the tab will hold on to a TrialBalanceData and a TrialBalanceTable as members. Re-querying from the cell's text would be fragile. The access check in refresh moves into mayView, so opening lines can ask the same question and give the same message. openJournalLines returns the window, or nullptr after telling the user why there is none, for example a bad cell.

I want three ways to reach it: a button, Enter on the grid through an event filter, and a context menu that first makes the clicked cell current. All three run through the guarded handlers. The lines window's request to show an entry goes out as the entryChosen signal. The main window then picks the company, year and period containing the date, and must handle a date that lies in no choosable period. Tests should pin down that Enter, the menu and the button all open the same cell's lines. They should also check that the access refusal matches refresh.